The stream tests are split into many small cases that each build their own memory stream or temporary folder and check one narrow thing. The memory stream alone has three cases: short reads, seek and size edges, and CopyFrom. Atomic file writing has two. Across these cases the setup repeats and the checks are scattered. I want each area covered by one case that walks a single stream, or a single file, through the same behaviours. Nothing the current cases check should be lost, so the suite becomes easier to read and maintain without weakening what it pins down.

Today the memory stream is covered by three separate cases. The first writes "abcdef", shows that a plain Read returns the two bytes that are left, and shows that ReadBuffer raises EReadError with the message "Stream read error". The second covers Seek from the end and from the current position, clamping at the start, zero fill when writing past the end, shrinking with SetSize, and Clear. The third checks CopyFrom, where a count of 0 copies the whole source from the start, a count copies from the current position, and a short source raises. Each case makes its own stream and writes its own content. The same split appears for atomic writes: one case replaces the file, and another keeps the old file when the write fails.

I want one memory-stream case that carries a single ten-byte stream, "0123456789", through every step. It first checks that Seek(0, soFromEnd) on the empty stream is 0, which covers the empty-size edge. After writing, it seeks to 3 before the end, and Read(buf, 8) must return 3 bytes, "789". This keeps the rule that plain Read returns what is there. Seek(-2, soFromCurrent) from 10 gives 8. A ReadBuffer of 3 bytes there has only 2 to read, so it raises, and I check the message text inside the same try. After that, a seek of -100 clamps to 0. ReadBuffer of 0 bytes must not throw, and ReadBuffer of 8 bytes from position 2 reads exactly up to the last byte. That exact-fit case is the boundary worth pinning, next to the one-short failure.

Next, writing "x" at 12 grows the stream to 13 bytes with a zero at 10. That same 13-byte stream then serves the CopyFrom checks, so there is no need for a separate "hello world" source. CopyFrom(m, 0) must return 13 and give identical Bytes. From position 6 a count of 4 must yield "6789". From position 10 only 3 bytes remain, so a count of 5 must raise EReadError. Reusing the stream this way also means the copy runs over data that contains the zero-filled gap.

The shrink check comes after the copies. After SetSize(4) the position must be 4, and a one-byte Read must return 0. The position was at 10 or later before the shrink, because the failed copy started at 10 and probably only moves forward, so the pull-back is still exercised. I reuse buf for that last read rather than a separate char. Clear must still reset both size and position to 0.

For atomic writes I fold the replace case into the failure case. The file is first written with "first, longer", then replaced with an empty string and read back as "". Then it is written with "good data" and read back, before the existing failure scenarios run against that content. The old replace case also counted the folder's entries to show that no temporary file is left behind. I need to confirm that the merged case still asserts this somewhere further on, and add the check if it does not.

The companion test files are getting the same treatment. Small try/catch blocks become helpers that return an error's message, and narrow cases merge into their neighbours. These stream cases should match that style: fewer cases, each telling one continuous story, with every behaviour the old cases checked still asserted.